More of the conversions now hand the input file's reader to several worker threads. FileSource should not be copyable or copy-assignable, since its window reads through its own file member. ImageReader::decode's comment should also say exactly what decoded size it accepts, including for a short last unit.

FileSource is only made through open and adopt, which both return a unique_ptr. Nothing stops a stray copy, though, and its window reads through file_. A copied or assigned object would probably leave a window tied to another object's file. I delete the copy constructor and copy assignment rather than write a deep copy, because nothing needs one. Declaring them deleted also stops the compiler from making implicit moves, and that matches the new comment that a FileSource is never copied or moved. I still need to check that no caller copies or moves one by value. analyze_frames now moves only the unique_ptr into IsoReader.

The decode comment only said that out has room for unit_size() bytes. dax2iso now calls decode from many workers, each with its own Decoders, so the size rule has to be stated. The decoded size must equal the unit's length. For a short last unit, the rest of the whole unit must be zero. I need to confirm the code does this. A test should check that a wrong decoded size sets unit.error, that a short last unit comes out zero-filled, and that std::is_copy_constructible is false for FileSource.